The router order message code builds its XML by calling pugixml directly and picks the writer's flags itself: no declaration, no indentation, empty elements written with an end tag, and stray control characters dropped. Other code in the project goes through a shared XML layer, so this file is one more place that knows the library and its output rules. I want the order message to use the shared XML layer. The text sent to the router must stay exactly as it is today, because the receiving side's parser depends on that form.

Today MontaXmlPedidoRot makes a pugi::xml_document, adds a "root" node, and fills it through small helpers. AddText appends a child and sets its text. AddElements walks a table of Element entries and writes either a column value (through ColumnText) or a fixed text. AddRecord makes the <name><data> wrapper. AddRows writes one <data> per row of a Dataset, from First to Eof. At the end the document is saved into an ostringstream with format_raw, format_no_declaration, format_no_empty_element_tags and format_skip_control_chars, and the resulting string is returned. Every helper signature uses pugi::xml_node.

What bothers me is that this file holds both the library and the rules for the output form. The comment before the save explains why two of the flags matter: the receivers read empty elements only with an end tag, and control characters other than tab, CR and LF cannot appear in XML 1.0 even as references. platform/xml_document.h is where those rules should live, so that every message writer gets them from one place and none of them picks flags on its own.

The plan is to change the helpers to take and return XmlElement, use XmlDocument::AppendChild for the root, call AppendChild and SetText on elements, and return doc.Write(). I'll swap the long comment for a short note that points to the header. The Element tables, the walk over the rows and the order of the calls all stay as they are, so the element order and the content should not change. I'm not going to add a flags argument to Write, even though the old call suggests one. These four settings are what the receivers need, and leaving the choice to each caller would bring the problem back.

Before I depend on this, I need to read platform/xml_document.h and confirm that Write really matches the old behaviour. It must write no declaration, no line breaks or indentation of its own, always use a start tag and an end tag for empty elements, and drop the control characters the old flag dropped. AddRows is where empty elements actually come up, because ItensPedido or Pagamentos with no rows becomes an empty element. A blank column value gives an element with empty text, which is the same case. One more difference: pugi's set(value.c_str()) stopped at an embedded NUL. I should check how SetText handles a std::string that contains one, although a NUL is also a control character that the old save would have skipped.

The includes change as well. <sstream> and <pugixml.hpp> go, and platform/xml_document.h comes in. The cp1252 and column_text includes stay. CorpoPedidoRot takes the XML as a string_view and should need nothing. I should also check whether anything else in the build still links pugixml only because of this file.

The test should compare the whole output byte for byte for a representative order. That order should include an empty Pagamentos set, so it catches the "<Pagamentos></Pagamentos>" form, and a value with a control character such as 0x01 next to a tab and a newline, so it shows that only the invalid character is dropped. It should also check that there is no "<?xml" prefix and no newline between elements. If an existing test already holds the expected text from the pugixml version, it should pass unchanged, and that is the strongest evidence that the switch changes no output.